Text from package managers is already cleaned before it is shown in the window or written to a terminal. Invisible characters such as zero-width spaces still pass through untouched, so they can hide or disguise parts of a name or version. They should be left out of displayed lines, and shown as visible escapes in terminal output, except where a script actually needs them.

Today displayable_line and terminal_safe judge each code point on its own. is_layout_changing catches the bidi embeddings, overrides and isolates and the line and paragraph separators, and turns them into U+FFFD or a "\u" escape. Invisible characters such as U+200B pass through both as ordinary text. Whether an invisible character is legitimate depends on its neighbours, since some scripts need joiners. So I am replacing the per-character test with a shared shown_as(before, c, after) that returns AsIs, Replaced or Hidden. Each loop then tracks the previous code point and peeks at the next one through a small code_point_at helper.

In displayable_line, Hidden means the character is dropped. In terminal_safe, anything that is not AsIs becomes an escape. Invisible characters may lie above U+FFFF, so that escape needs six hex digits there instead of four. plain_text needs the same treatment. Replacing invalid bytes can grow the text, so its cut must still respect the byte limit and never split a character. The header comments have to describe the hidden case. Tests should pin down that a stray U+200B is dropped, that a joiner a script needs is kept, and the exact escape for a code point above U+FFFF.